The clock code declares no lock requirements. Nothing says which state the clock mutex guards or which methods need it held, so Clang's thread-safety analysis cannot check it. Adding those annotations should not change behaviour, but the timer code releases locks in ways the analyzer cannot follow: a lock is handed into a helper and released there, and `finalize()` unlocks and relocks by hand. I want the clock and its timers fully annotated and warning-free under the analysis. Lock order must stay the same, and a callback's captured state must still be destroyed with no lock held.

Today `action()` and `cancel()` each take the timer's own recursive mutex and pass the lock object by reference into `deliver()`. `deliver()` checks `pending()`, takes the clock mutex briefly, and runs the callback. It then calls `own.unlock()` itself, so the callback's captures die with nothing held. `finalize()` loops over `timers_`, calls `lock.unlock()` before `timer->action(Clock::Aborted)` and `lock.relock()` after. `createTimer()` builds the timer and only afterwards writes its `position_` from outside. None of these functions carry any annotation.

The analysis cannot track a lock released inside a callee it was handed to. It also cannot tell whether a manual unlock/relock pair is balanced on every path. So the lock handling has to become purely scoped. I'll have `deliver()` stop touching the caller's lock and instead return the spent `Clock::Callback`, or nullptr if it was no longer pending. The callers declare `spent` before an inner block that holds the timer mutex and assign it inside the block. The lock is released at the block's end and `spent` is destroyed after that, at function exit, so the captures still die with no lock held. Simply dropping the unlock would have broken that guarantee. For `finalize()`, a scoped unlock guard on the clock mutex around `action()` says the same thing as the hand-written pair, and the analysis can see the mutex held again when the loop re-checks `timers_`.

In `createTimer()` I'll insert a placeholder into `timers_` first. The timer is then constructed with its iterator and stored into that slot, so `position_` is fixed at construction rather than written from `ClockPrivate` afterwards. The motive is probably that the analysis objects to a clock method writing a member of another object under `clock_->mutex_`. The `ClockPrivate` declaration moves to the header ahead of the timer class so the timer's members can refer to its mutex. It gains `DRAVO_REQUIRES`/`DRAVO_GUARDED_BY` on `timers_`, `timer_count_` and the pure virtuals. The overrides in `FrozenClock`, `DerivedClock` and `PropertyClock` and their guarded fields need matching annotations, and the header's lock-order comment should be reworded to match.

Tests should check several things. A callback whose captured object's destructor tries the clock and timer mutexes from another thread must find both free. A `cancel()` from a second thread must still wait for a running callback. A callback that cancels itself must re-enter the recursive lock rather than deadlock. `finalize()` must deliver `Aborted` to every pending timer exactly once. `timerCount()` must drop to zero afterwards. The whole clock code must build clean with `-Wthread-safety`.